The cache offers a separate, read-only way to look up a key's stored outcome. It duplicates the lookup logic and is the only reason the map lock has to be declared mutable, and it quietly reports "nothing stored" when the map is poisoned. I want that extra read path gone, so each key is inspected one way only, through its entry. The tests must still check exactly what is stored.

Today `peek` takes a shared lock on `map_mutex_` and returns `nullptr` when `map_poisoned_` is set. Otherwise it finds the key and returns that entry's `stored()` outcome. Because it is a const member, `map_mutex_` has to be `mutable`. The tests are probably its only callers. They use it to confirm that a poisoned key keeps nothing, that a kept-values-off cache stores no successes, and that a failure ("x") is stored. Keeping a second lookup means keeping its poisoned-map shortcut in step with the main path, so I'm dropping `peek` and making `map_mutex_` a plain `std::shared_mutex`. The rest of the project still needs a check for any other caller.

In the tests I'll reach the outcome through `entry(key).value()->stored()`. This differs from `peek` in two ways. If the key is missing, `entry` probably creates the entry instead of returning null. If the map is poisoned, it probably returns an error, and `.value()` would fail on it. Both are fine here because every key the tests inspect was already touched by `get` and the map is never poisoned in them. The tests should still show a null outcome for "bad" and "a", and an "x" error stored for "b".